Writing a fractional value into a numeric field with decimals goes through the general fixed-format conversion every time. Fractional values, such as hours kept as minutes/60, need a cheaper path. The digits must stay exactly what printf's "%.*f" gives, including ties rounded to the even digit.

Right now writeNumber has its own branch for whole numbers. Every other value goes to std::to_chars with chars_format::fixed and the field's decimals. A finite double is exactly m·2^-k, so value·10^decimals equals m·10^decimals/2^k. With m under 2^53 and 10^decimals fitting in 64 bits up to 19 decimals, that product fits in unsigned __int128. I can shift out k bits, compare the remainder with half of 2^k, round ties to even, then print the integer and fractional parts. For anything outside that reach I return nothing and fall back to to_chars: subnormals, k ≤ 0, k > 120, a quotient wider than 64 bits, more than 19 decimals, or no __int128. The sign comes from the top bit.

The test has to pin down agreement with snprintf. Values like minutes/60 catch off-by-one rounding on repeating fractions. Odd multiples of powers of two, positive and negative, hit exact ties. Decimal counts 0, 1, 2, 4, 10 and 19 cover both ends of the range the new path handles.